When an announcement project is saved and its recipients are populated, every contact in the chosen groups gets a row, including numbers that have asked to stop receiving messages. Those people then get the broadcast anyway. The saved messages also lack the standard announcement ending line that the settings configure. Populating a project should leave out opted-out numbers and tell the user how many were left out. Each stored message should carry the configured ending, so that what is counted, costed and sent matches what recipients actually receive.

Right now `ProjectStore::saveAndPopulate` asks for confirmation and reads the replacement tokens. Inside `transactionAtOneMoment` it rebuilds `project_group` and `project_detail`, and `addRecipients` writes one row per contact of each group. Each row's message is personalised from the Malay and English templates. Nothing checks whether a number has opted out, and nothing appends the announcement ending. The function returns a bare bool, so the caller can't learn anything beyond "saved or not".

The store has no access to the settings, so it can't know the centre number or the ending text. I'll pass a `const Settings &` into the constructor and keep it as `m_settings`. `AnnouncementTab` already builds `m_projects` and now receives settings itself, so it can hand them through. The opt-out list is read with `OptOutList::read`, using the country code taken from the centre number through `countryCodeOf`. That lets numbers stored in local and international forms probably compare equal; the exact matching rules in `OptOutList` still need a look. I read the list inside the transaction lambda, so it comes from the same moment as the contacts. The leftOut counter is reset at the top of the lambda, because a server may run the body twice and the count would otherwise double.

In `addRecipients` I read `mobile_number` once. If `optedOut.contains` it, I count it and skip the row. Otherwise I personalise and pass the result through `withAnnouncementEnding` with `m_settings.announcementEnding()` before storing it. The function returns its count, and the caller sums the counts across groups. `saveAndPopulate` becomes `std::optional<int>`: `nullopt` for the reserved-name refusal and for a declined confirmation, and the left-out count on success. An optional keeps "nothing saved" apart from "saved, none left out" without a second out-parameter. It also reads naturally at the call site, where the tab clears its label and shows "(N opted out, left out)" only when the value is present and positive.

I considered filtering at send time only. The send run does get its own check for opted-out numbers, for numbers that opt out after population. Even so, leaving them out of the project rows keeps the recipient grid honest and means the count shows up at save time. Filtering with SQL inside the contacts query could work too. But matching numbers needs the country-code normalisation that `OptOutList` probably does, which is hard to express in Jet SQL, so an in-memory check per contact is simpler.

Edge cases. A contact in two selected groups is checked once per group. So if it has opted out, it counts twice and the number reflects rows left out, not distinct people. The header comment and the label should therefore not promise distinct people. An empty ending setting should leave messages unchanged, which depends on how `withAnnouncementEnding` is written. The character counter in the tab also has to include the ending, or the cost shown would be too low.

Tests should pin down several things. An opted-out contact gets no `project_detail` row and the returned count equals the number skipped. The stored message ends with the configured ending. A declined confirmation returns `nullopt`. Rebuilding an existing project still keeps its schedule. Numbers written in local and international forms should both be excluded.